When a run decodes both a fiscal memory image and a detail tape, the detail tape cannot use what the fiscal memory knows. The tape for generations 1 and 2 numbers reductions from the start of its own range instead of using the printer's CRZ, and it does not record the CRO, the user, the emission or the tax table. The outputs also keep whatever identity the setters gave, even though they report on the image. The fiscal memory's reductions and identity should be available to the tape even when reduction records are switched off, so the files come out correct.

Today the fiscal memory sink turns each reduction Z and partial total straight into COTEPE and PAF records, and each non-fiscal and payment total into COTEPE records, through the mux, and then forgets it. When the identification arrives, the sink fills in its own `identification_` and calls `HandIdentification`, but the mux outputs keep the identity the setters gave. A detail tape decoded in the same run therefore has nothing to look up. Its generation 1 and 2 journals count CRZ from the start of the range, and it lacks the CRO, the user and the tax rates, so the records it writes disagree with the printer.

My plan is to have the sink report everything to the mux before it decides whether to emit records. On identification it passes `identification_.identity` to `mux_.OnImageIdentity`, so every output takes the serial, letter and model the image gives. In `OnReductionZ` it calls `NoteFiscalMemoryReduction` with the identity, the values and `r.grandTotal`. The partial, non-fiscal and payment totals go to their own Note calls. Only after that does it check `options_.reductionRecords`: if that is false, it returns without calling the `OnCtp…`/`OnPaf…` emitters. `OnPeriodBounds` gets the same guard. I considered noting inside the emit calls, but then a run that wants only the tape's records and not the fiscal memory's would lose the data. Keeping the data separate from the output choice is the point.

The non-fiscal and payment handlers build their `ReductionNamedTotal` in a local variable so the same value goes to both the note and the emitter. A partial total for a CRZ that was never noted is ignored by the mux, and as I read it the mux still learns the tax rate from it. The period-bounds guard means that with records off, no E-range bound is written from the fiscal memory, which I think is right, since the tape then owns those records. Identity arrives before the reductions, so the noted reductions carry the full identity.

Elsewhere, the detail tape sink has to stop keeping its own identity. It should push its header serial through `OnImageIdentity` and look up the reduction by COO. The job wiring probably also needs to set `reductionRecords`, which still needs a look. Tests should check three things. With records off, the fiscal memory sink writes no reduction or bound records, yet `FiscalMemoryReductionOf` and `FiscalMemoryReductionAtCoo` return the reduction and its three total lists. With records on, the output is the same as before. The image identity overrides the setter values in the COTEPE identity.